The test helper can only run the tesselar command-line tool with arguments. The backup tests need to run other programs as well and capture their exit status, standard output and standard error in the same way. That way new checks can drive external tools without each one building its own shell command.

Right now RunCli quotes TESSELAR_CLI_PATH and each argument, joins them with spaces, and sends stdout and stderr into files inside a TempDir. It then runs the whole thing through std::system and reads the files back into a CliResult. All of that is tied to one program. The redirection, quoting and capture logic work for any command, so I want to split them out rather than copy them.

I'll add RunProgram, which takes the complete word list with the program first, quotes every word and joins them with single spaces, so there is no leading space. RunCli will then just put TESSELAR_CLI_PATH in front of its arguments and call RunProgram. Its behaviour stays the same.

The declaration goes into the shared header next to RunCli. Existing RunCli tests should pass unchanged. A new test can probably exercise RunProgram through whatever external tool the backup tests need.